Sub-list pages and list windows talk to editor windows from other subsystems by method name strings. Loading a record goes through a named load method with an int argument, and the save callback is found through "SetOnSaved(QObject*)" and "OnSaved()"/"RefreshData()" lookups. A misspelled or renamed method fails silently: the editor is never loaded, or the page is never refreshed after a save. Callers should reach editors through typed, compiler-checked calls instead. The visible behaviour has to stay the same: single-instance reuse, presets applied after the load, and refresh on save.

Today openChildEditor takes a loadMethod name and passes it to callMethod. callMethod looks up "name(int)" through the meta-object and invokes it. It returns false when the method is missing, and the return value is ignored. The save link works the same way: the code checks for SetOnSaved(QObject*) by name and invokes it. execWithOnSaved connects the dialog's OnSaved() signal to refresh's RefreshData() by index lookup and disconnects after exec. None of this is checked at compile time, so a typo in the method name quietly does nothing.

I'll speak to windows through the typed interfaces in WindowInterfaces.h, using windowAs<T>. IRecordWindow::LoadRecord(id) replaces loadMethod, so that parameter goes away. ISavedNotify::SetOnSaved(refreshOf(notify)) replaces the string invoke. A new static preset(editor, &IRecordPreset::PresetCustomer, key) helper gives callers' prepare lambdas a typed way to set an owner on a new record. A window without the interface is skipped, as before. A null notify still leaves the editor's OnSaved untouched. execWithOnSaved sets the callback before exec and clears it afterwards, which replaces the disconnect.

Every caller of openChildEditor has to drop its method-name argument. So do callers of RecordListWindow::OpenEditor, which loses loadMethod along with CallMethod. Editors must actually implement the interfaces, which still needs a look across the editors. Tests should check three things. First, an open editor is reloaded with the new id and a hidden one is replaced by a fresh one. Second, prepare runs after the load. Third, a save during execWithOnSaved refreshes the target, but after the dialog closes a later save no longer calls it.